Table names are accepted at any length, but several jobs name files after their table, and a file name holds at most 255 bytes. A long name leaves a job failing partway through. The regression cross-validation run appends its lines to the results file fold by fold, so a failed or stopped run leaves partial results behind. Stored queries are appended by hand-written low-level code. Long table names should be refused up front, results should join a file only when the run completes, and growing files should always be either as they were or whole.

Today the header offers WriteResultFile, which writes to a ".part" file beside the target and renames it. It takes no private flag, so files with connection details, such as prova.txt, go through WriteWholeFile and are truncated in place. RunRegressionCV calls AppendLine after each fold, and the failures of AppendToFile are ignored. StoreQuery opens with O_APPEND, does fchmod to 0600 and writes once. A table name only has to be non-empty. The longest name made from a table adds about 30 bytes, for example "_prunePROBTHRESH.tree.part" and "PRUNED.rules.staged", so I cap names at 200 with a check that also rejects blank names. The regression CV job, the model tree job and MaterializeQuery call it.

I could make every result file append in place. Instead I add AppendToResultFile, which reads the old content, adds the new and writes it all through WriteResultFile. That costs a full rewrite but keeps the either-old-or-whole guarantee. It also lets the private flag remove read access for others from files made by older versions. An existing file with empty content stays untouched. A missing file is created even when the content is empty. An unreadable file returns an IoError rather than being overwritten. The CV run collects all its lines, grown lines paired with pruned lines when pruning, and appends them once after the loop. Tests should check that a failed run adds nothing, that the boundary at 200 holds, and that stored-query files come out owner-only.